The member editor loads every stored CNP into the CNP box when it opens, one row per person. On an office database of around 120,000 persons this makes opening the window slow, and it is hard to find a code in such a long list. The box should instead work like type-ahead. As the clerk types, it should complete to the smallest stored code that starts with the typed text. Its drop-down should list only the stored codes that start with that text. Leaving the box should still bring in the stored person. A new code must still be stored as new.

Right now cboCNP is a plain editable QComboBox with NoInsert. The editor keeps a MembruListaCnp model that LoadCnpList fills with every stored CNP when the window is built. ValoareCnp returns the MembruID of the list row the box shows, or 0 for a code that was typed and not stored. The open-editor benchmark even counts the rows it reads. The cost is in that full read. Any variant that keeps the complete list and attaches a QCompleter to it still pays for it. So I would rather not load anything at opening, and instead ask the database, through the index on Membrii.CNP, only for codes that begin with what has been typed.

I plan to replace the box with a small combo subclass that does this. On each key that extends the text, it looks up the smallest stored code with that prefix. It puts that code in the line edit with the added tail selected, so the next key simply replaces the selection. Backspace must remove the completion and must not bring it back, or the clerk could never shorten the text. F4 opens a drop-down filled with the matching codes only, and the typed text stays as it was. Because the box no longer always shows a row, ValoareCnp also has to resolve a typed code to the first person stored under it. It can now hit the database, so I will document that it throws on a database error. The editor header changes its member from the list model to the new box. The benchmark stops counting rows, and its description now says that stored codes are read only as they are typed.

The tests need to pin down the visible behaviour exactly: the text after a given series of keys, and how much of its end is selected. The cases are as follows.
- "28" has exactly one stored match (MARIA's), with 11 characters selected.
- "2" matches both MARIA's and ANA's, completes to the smaller of the two, and selects 12.
- "29" goes to ANA's.
- A stored code typed in full shows no selection.
- "28" followed by Backspace leaves "28" with nothing selected.
- "3" has no match.
- The tricky case is a new code that completes to MARIA's at every key until the last one. It must end up as exactly the typed code, not as hers.

After each case, Tab leaves the box. A stored person's names must be brought in, and a new code must leave the name fields empty. For full-length codes the test then presses OK and checks the MembruID and the CNP stored in Definitii.MatriceMembrii. For the new code it first checks that no notice was shown, then fills in names so that OK passes. The expected IDs are 10 for ION, 11 for MARIA, 12 for ANA, and 0 for a new code.

A second test covers the drop-down. It types "2", then Backspace, so only "2" is left. It presses F4 and waits for the view to be visible. It checks that the text is still "2" and that the rows are MARIA's then ANA's. It then clicks ANA's row and waits for the list to close. After Tab and OK, it expects her surname IONESCU to be in the form and her key 12 to be stored. This is the path where ValoareCnp must follow the picked row, not the first stored match.

The file's opening comment should also mention the completion and the list. Because QComboBox's header only declares the view's class, I will include QAbstractItemView so the test can reach its view for the clicks.